Pressing Delete in the diagram list does nothing today, so the only way to remove an item is the Remove command. Delete should remove the selected item (the selected one, not a checked one), after the same confirmation question the Remove command asks, so keyboard users get the expected shortcut.

The pane constructor already wires the list's signals to pane slots: visibility clicks, drops, double clicks. The list widget handles mouse events but has no key handling, so Delete just falls through to the default QListWidget behaviour. The Remove action is bound to RemoveSelected, which probably already asks the host for confirmation and acts on the selected item. The simplest fit is for the list to report the key press with a DeletePressed signal and for the pane to connect it straight to RemoveSelected. That follows the existing signal-to-pane pattern and reuses the question instead of copying it.

The list's keyPressEvent should accept Delete, whether it comes as the standard Delete sequence or as the raw key, and pass every other key on to the base class. A test should send Delete twice, once with the host answering no and once with yes. It should check that two questions were asked, that the first one names the selected item and not the checked one, and that only that item is gone while the pane still matches the document.